The command classes behind the operator console still carry names that describe nothing. Handlers are called NewConfigExecute and DelConfigExecute, and status bar calls read setPanel13, setPanel15 and setPanel17. The link and loader use the capitalised SendFrame and LoadConfiguration, and the headers live under "console/". Anyone reading the system add/remove flow has to look elsewhere to learn which panel shows what. The commands, status panels and collaborator calls should get names that say what they do, following the project's camelCase style, and the headers should sit with the rest of the application layer. Behaviour must not change.

This file implements the add and remove system commands. NewConfigExecute builds the composition lines and reports each zone on status panel 15 as it goes. While it works it shows a warning on panel 17 and the command caption on panel 13. At the end it calls loader.LoadConfiguration. DelConfigExecute removes the selected top-level node. When the tree becomes empty it stops the link cycle and clears panels 13 and 15, and if there is a removal notice it sends a switchDetector frame through link.SendFrame. The names are numeric or form-style, and they match neither what the code does nor the camelCase used elsewhere, such as showPreparation and askAddress.

I'm doing this together with the sibling command classes, so the names have to line up. On StatusBar, panel 13 becomes the command panel, 15 the state panel and 17 the message panel. PlanEditor also uses an alert and a centred flag on those panels, and a link lamp. The renames are purely mechanical: the same calls in the same order with the same strings. The two handlers become addSystem and removeSystem, after what the operator actually does. A name still tied to the configuration files would describe a step rather than the command. The include path moves from "console/" to "app/". That means the header itself moves, and the build files probably need the path updated too.

An alternative is to keep the old names as thin forwarding wrappers during a transition. That adds no value here, because the callers are in the same codebase and the compiler will flag every missed call site. So I rename outright. I still need to check wherever menus or shortcuts are wired to NewConfigExecute and DelConfigExecute, and the StatusBar, link and loader declarations, so every caller moves in the same change.

No logic changes, so the tests should pin down unchanged behaviour. Adding a system should show the warning and the "ОБРАБОТКА ЗОНЫ" caption while zones are processed, then clear the message and state panels. Removing the last system should stop the cycle and clear the command and state panels. A removal with a notice should still send one switchDetector frame with systemLeftComplex and the notice's station and address.